The screen geometry that every drawing routine reads (cell width and height, plot top, overview height, total layout width) is fixed once the program starts. Today it is a plain global named like ordinary state, so any drawing function looks free to change it, and it stands out from the project's other constants, which all carry the k prefix. I want it declared and named as the fixed constant it is, across every file that draws the graph frame, labels, legends, grid, chart and peak readout. What appears on screen must not change at all.

At present the label and legend drawing in this file reads the geometry from a global called `layout`. `labelRowY` and `titleRowY` work from `layout.plotTop` and `layout.unitH`. `drawWaveZoomLabels`, the level meter and spectrum label routines, `drawNoteLegend`, `drawVolumeLegend` and `drawGraphFrame` take `layout.unitW` into a local `unitW`, `centredX` reads `layout.unitW` directly, and the chart frame passes `layout.unitW` to `drawChartStrip`. The same global is read the same way in the peak readout box, the grid and chart-label code, `prepareAnalysis` and the chart painting routines, and the cross-section drawing.

The trouble is the name, not the values. All the other fixed things these files use are named `kWhite`, `kButtonFace`, `kGridColour`, `kTimeFrequencyChart`. A bare `layout` reads like state that might be recomputed or adjusted, so someone reading `drawGraphFrame` cannot tell whether the plot origin can move under it. I mean to rename it `kLayout` and probably make its declaration const at the same time, so the name and the type both say it is fixed. The compiler would then reject any write to it.

I also considered passing a layout value into every drawing function, since several of them already copy `unitW` and `unitH` into locals. That would touch nearly every signature in the display code for no change in behaviour. A renamed constant keeps the call shapes as they are. The locals stay as they are too; they only shorten expressions.

`octaveLabelSkipped` is the one place where I change the shape. I give it a `unitW` parameter instead of having it read the global. The check stays the same: the label is skipped only when `settings.blockOrder > 12`, the cell is wider than 8, and `k` is odd. Taking the width as an argument lets the check be exercised with either width without depending on the global. Every caller has to pass the width now. The log-spectrum label code in this file is probably one of them, and I still need to look for the rest.

The rename has to be complete, because any missed `layout.` reference will stop the build once the old name is gone. Besides this file, that means the peak readout file (`boxX`, `drawPeakReadout`, `clearPeakReadout`), the grid file (`verticalGridLine`, `drawWaveGrid`, the note-row routines, `drawChartStrip`, `drawChartLabels`, `rangeBandTop`, `rangeBandClearHeight`), the analysis file that sizes the back buffer and paints rows, and the cross-section file. The back buffer keeps the same size, `layoutWidth` by `9 * unitH + overviewHeight + 256`. Every plot rectangle stays anchored at `unitW`, `plotTop`, 512 by 256. Wherever the declaration lives, it also has to become const and be renamed, which I still need to check.

No pixel should change, so the test that matters is a rendering comparison. Draw the frame, each label set, both legends and the peak readout at a fixed rate, and check that they match what is produced now. For `octaveLabelSkipped` I want direct cases. Odd `k` with width 9 and block order 13 should skip. Width 8 should never skip. Even `k` should never skip. Block order 12 should never skip, whatever the width.